The debugger carries its own private reader for a module image's symbol list, and the line-table loader has a second copy of the same walk over the image. Two copies of one format parser can drift apart and break one side quietly. The debugger should read module symbols through the same shared reader the line table uses, so the image format is parsed in one place only.

Right now the debugger file's anonymous namespace holds `wordAt` and `moduleSymbols`. They read the little-endian code size at offset 0 and give back an empty map with a zero size if the image is under 8 bytes or the size is out of range. Then they walk the NUL-terminated names, each followed by a 4-byte offset taken at one past the terminator, and stop early when a record would run past the end. `LineTable::fromImage` repeats that same loop inline while it looks for "__LINES". The plan is to lift `moduleSymbols` into the line-table module, declare it in that module's header with a comment on the empty and truncated cases, and rebuild `fromImage` on top of it. Here I delete the private copies and include "startup/debug_report.h" instead. I'm assuming that header is the one that now declares it; I still need to confirm that.

The shared function has to behave the same as the local one: an empty map with size 0 for non-images, and a partial map when a record is cut off, so the debugger's callers see no change. I also need to check that nothing else in this file uses `wordAt`, because it goes away with the rest. A test should cover a well-formed image, a short image, an oversized code length, and a symbol list cut mid-record.